Drain on the paced MIDI output reports success as soon as its queue is empty. The last pieces handed over may still wait in the library's ring for the server cycles that carry them, so a port closed right after Drain cuts off the end of a long message such as a firmware image. Drain should not report done until that tail has really left, and it should still give up if the output stops moving.

Right now Drain waits on mChanged until the queue is empty or mPiecesHanded changes. It returns true once mQueue is empty and false when a wait of stallMs passes with no movement. Empty queue only means the gate has handed everything over, not that it has gone out. With a room, mBooked and mBookedCycle record which cycle each slot was booked for. So the last piece is gone once mRoom.cycles() has reached the latest booked cycle plus kRoomCycles. I'll have the queue loop break instead of returning true, then wait on that count. Without mRoom.cycles there is nothing to watch, so Drain returns true as it does today.

The stall rule has to stay the same. A slow server that keeps cycling is fine however long it takes, but if the count stands still for stallMs, Drain returns false. Nothing signals mChanged when cycles advance, so I poll every kRoomPollMs and time the stall from the last change in the count. The header comment needs to say this. A test should step the cycles and show Drain staying pending until the count reaches the end of the window, then returning true. It should also show a frozen count giving false after the stall.